Every fuzz target's initialization repeats the same engine start-up by hand: it puts error reporting into test mode so errors don't end the process, and it registers the runtime classes. This duplication lets targets drift apart. The targets should share one start-up.

Today each LLVMFuzzerInitialize sets ErrorManager::bTestMode to true and calls RuntimeClassManager::getInstance().buildClassArray(). It also casts argc and argv to void. The texture, ogg, level-replay and datagram targets all include ErrorManager.h for this, and all include RuntimeClass.h. The shared helper header already holds the common fuzz pieces: input fields, the scratch folder and seed writing. So I'll put one inline start function there and have each initializer call it first, in the same order as before. The alternative is a macro or a base initializer that takes a callback. That adds indirection for two statements that every target runs the same way.

The order matters. Test mode has to be on before building the class array, in case that step reports errors. Each target's own set-up, such as the network clock override or the FileManager, still runs afterwards. Once the call moves, the initializers can drop their parameter names and the void casts. They can also drop the ErrorManager.h include. Targets that use RuntimeClass directly keep that include, as the level-replay one does. The header itself now has to include both engine headers. Any other fuzz targets probably need the same conversion and still need a look. There is no behaviour change, so the test is that every target builds, starts and runs its seeds as before.